This benchmark measures its own CPU time with a private helper that sums user and system time from getrusage. Other parts of the project probably need the same measurement, and keeping a copy in each place invites drift in how the figure is computed. The benchmark should use the project's shared CPU-seconds facility and pass in which resource usage it wants, so that every tool reports CPU time the same way.

Right now the file defines a free function, CpuSekunden, which calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval into fractional seconds, and adds them together. Lauf calls it once before the write loop and once after, and the difference becomes ergebnis.Cpu. The function is local to this translation unit, so any other tool that wants the same number has to repeat the code.

I plan to delete the local helper and include the shared CpuSeconds.h header instead. Both call sites then become CpuSeconds(RUSAGE_SELF). Passing the who argument explicitly matches the shared signature and keeps the meaning clear: this is the benchmark process's own time, not its children's. The direct include of sys/resource.h goes away because the shared header should provide the declarations. I still need to check that it really does, since RUSAGE_SELF is used here by name. I prefer this to keeping a thin wrapper with the old German name, because a wrapper would just be one more place that could drift.

The measurement should not change. The shared function has to return user plus system time in seconds for the requested target, with the same microsecond precision as the old helper. Then the subtraction in Lauf gives exactly what it did before. A test should call CpuSeconds(RUSAGE_SELF) around a short busy loop and check that the result does not decrease and grows by a plausible amount. It should also compare the result against a direct getrusage sum taken at about the same moment.